The recovery encoder's internals report failures by throwing, and the encoder catches them at its boundary to turn them into returned errors. This makes failure paths hard to follow and ties ordinary refusals, such as too many bytes or bad pieces, to exception handling. Internal steps should report their failures as returned errors, which the encoder keeps and hands back. Only a genuine shortage of memory should still be caught at the boundary.

Today the constructor, feed and finish each wrap a void call to start, stream or complete in guarded, with a lambda that returns an empty Result. Every failure comes out of State as a thrown error that guarded converts. I am changing State's setup and pass functions to return Result<> themselves. stream, for example, now checks for a current piece past the end of the list before it calls takeBytes, and it passes on the result of completeBlock. Because of that, the encoder's entry points can take the returned Result directly. For the constructor I call start plainly, since it now returns its own failure. In feed and finish I keep guarded around the call, but the lambda returns the inner Result instead of discarding it. That way an allocation failure during streaming or the final passes still ends up as a kept failure, and I note this in a comment in feed.

The rest of the behaviour stays as it is. The error is stored in state_->failure and returned, and later calls return that stored failure. finish still discards the index when it fails. Tests should check three things. Feeding more bytes than the pieces hold must return the Refused error, and later feeds must return the same error. A failure in setup must make the first feed return that error. A failed finish must leave the index discarded.